The comment on OpenedRiskAreaIndex says it gives the risk area that opening a file leaves for a run. Only command-line opens behave that way; the window's rule gives none for a location the reference lacks. Document this so nobody reuses or "unifies" it wrongly.

OpenedRiskAreaIndex returns the land location rule's index when the reference knows the file's location code. Otherwise it falls back to the file's own stored index for scenario 1, with −1 meaning none. The comment presents this as what opening any file leaves for a run. That holds only for opens without the window, which today means the command line. The window also runs its rule for a location it does not know, and it leaves no risk area in that case rather than the stored one. So the two entry points really differ on unknown locations. A reader of the present comment could assume the window uses this function, or could take the mismatch for a bug.

I am only rewording the declaration comment. Code and signature stay as they are. The comment will name the command line, keep the −1 convention, and state in parentheses what the window does instead. Whether the two paths should agree is a separate question. The call sites probably need a look to confirm that only the command-line path calls this. A test would pin down that an unknown code with a stored index returns that index.